When writing a workbook fails, the caller gets back only a single English sentence. Some of it is the spreadsheet library's own English text, such as the name of a failed step or lxw_strerror output. That cannot be shown properly to German users. It also does not say which file was affected or which system error caused the failure. The failure report should name the file and keep the system error number. It should explain the reason in both German and English. When the library itself refuses the data, the report should give the library's error number in our own words, not its English text.

Today the XLSX writer is built with a QString pointer and fills it with the first reason it meets. Different failures produce different kinds of text. A failed Reserve of the SafeFile passes on the file's ErrorString. A missing C numeric locale gives the fixed sentence "the C number format cannot be set". A null workbook_new_opt goes through WriteFailureReason(errno). A failed close gives either the errno text or WriteFailedReason() plus ": " plus the library's lxw_strerror. Check adds the step's name and lxw_strerror in the same way. So the message mixes our wording with the library's English. Also, once it is a plain string, the file name and the errno are gone.

Other parts of the program now report write failures as a structured value. SafeFile already exposes a WriteFailure() that carries FileName, ErrorCode and a two-language reason, and its Fail takes a German/English pair plus an errno. WriteWholeFile fills the same kind of value. I want WriteXlsxFile to take the same out-parameter, so one caller can report every kind of write failure the same way. The writer should keep a failure_ member and expose it. Its Fail should keep only the first failure. That preserves today's rule of "first reason wins".

I could keep the QString and just translate the library's step names. But lxw_strerror is English only, and the library reports which step failed, not why. So I split library problems by what they mean. If errno was set, I treat it as a system error on the file, and FailErrno builds the failure from fileName_ and that number. A locale that cannot be set is treated as memory running out, so it becomes FailErrno(ENOMEM) and no new sentence is needed. If the library refuses the data, FailLibrary names it by its lxw_error number in our own words, with ErrorCode left at 0 because no system error exists. On the close path, closeErrno picks between FailErrno and FailLibrary. The failure is then handed to file.Fail with its Why and ErrorCode, so the SafeFile discards the temporary file. A failed Commit is reported through the SafeFile's own WriteFailure, which is used only if nothing failed earlier.

There are some edge cases. A failure can happen before fileName_ is set, so I set it first thing in Write. A failure from Reserve or Commit already carries its own file name. The library's numbers are its own and can overlap with errno values, which is why they must never go into ErrorCode. Because the first failure wins, a broken picture stays the reported cause even though Commit fails after it.

All callers change together. That includes the full-disk test for the workbook and every test that passes &error. Successful writes should print failure.Text() in their assertion messages. Failed writes should check that Reason() is not empty. A couple of tests still need their QString error, for example because the LibreOffice conversion helper uses it. Where it becomes unused, I should probably drop it.

The broken-picture test should pin the new wording exactly. A picture whose bytes are not an image makes the library report its image error, number 26. The failure should then read "the file format's library reports error 26" in English and "die Bibliothek des Dateiformats meldet Fehler 26" in German, with ErrorCode 0, and no file should be left behind. The unwritable-place test keeps its check that no file exists and that a reason is given. The full-disk test keeps its check that only the earlier file remains.